Finding where a track ends goes wrong when an End-of-Track meta event is not followed by a chunk header. Checking for a header disturbs the shared input, and the scan then continues from wrong bytes. The scan should carry on correctly and find the real track end.

In FindTrackEnd, when an event with type kMetaEndOfTrack ends before reader.End(), the code calls reader.ChunkHeaderAt(after) to decide whether this is really the end of the track. ChunkHeaderAt reads through the same InputWindow that the ByteCursor uses. The cursor keeps its own m_window, which is probably a cached view into that input. If the probe moves the input's window, the cursor's cached view goes stale. When no header is found, the loop keeps scanning with that stale view, which can misparse the events that follow or skip past the real end.

I'll add a Forget() method to ByteCursor that clears m_window, so the next Peek or Read fetches the byte again. I call it after the probe whether or not a header was found; it is cheap either way. I also split out the after == reader.End() case so it returns without probing, because nothing moves the window on that path. Making ChunkHeaderAt restore the window would be more invasive, and other callers might rely on how it behaves now. A test should place a spurious End-of-Track event followed by non-header bytes before the real end. It should also size the window so the probe crosses a window boundary, then check that the later offset is returned.